The drop-file check test "KeyEndsTheWaitEarly" assumes the door looks at the keyboard at short, steady intervals. It uses a keyboard that stays empty for a set number of reads and then asserts on the number of idle calls. That ties the test to how often the door polls, not to what the sysop sees. Waits elsewhere now sleep until something wakes them, so a read count says little. The test should instead show on the clock that a key pressed partway through the missing-file message ends that wait at once, and that only the error screen's time follows.

Today the test installs a small `LateKeyboard` whose `ReadKey` returns "" for two reads and "x" after that. It then expects `idle_calls` to be 2. The fake clock's `Idle` now records each requested wait. If a `wake_in_ms` callback returns a value that is non-negative and shorter than the request, the wait is cut to that. The other tests are moving to this style: they say when the next event is due and let the wait sleep until then. The idle-call count is probably no longer a stable measure, because it depends on how long each wait asks for. A keyboard that only changes after some number of reads also never tells the clock to wake, so the wait would run its full length.

So I drop `LateKeyboard` and use the shared `FakeKeyboard`. I keep a reference to it before moving it into `t_.door.keyboard`. The key is tied to time: it is pressed at 300 ms into the message's 4 s. `wake_in_ms` returns the time left until then and -1 once the key is pressed. `on_idle` pushes "x" the first time `steady_ms` reaches 300 and sets a flag so the key is pushed only once. If the clock ever runs past 300 ms, the difference goes negative, and `Idle` ignores negative values.

The check becomes `steady_ms == 300 + 2000`. Any leftover of the message's wait, or a wait rounded up to a whole second, would show up as extra milliseconds. The error log check stays the same, still stamped 10:00:02.